The widget factory is about to gain macro lists, record lists and a colour wheel with its bar. These new controls need a shared look, and today the drawing helpers offer nothing for them. List rows, slim scroll bars, the round handle a colour picker drags, and small icons for macro steps (delay, key and mouse presses and releases, scroll up and down, move) would each have to be hand-painted in every widget, and they would drift apart visually. The helpers should paint these faces consistently with the existing accent, text and border colours. Unknown step names should draw nothing.

The look helpers currently end with Glyph and a few primitives such as Panel, plus the palette constants kText, kTextDim, kTextDisabled and kBorder and the Accent() function with its Visual states. The factory is about to register MacroList, CRecordList, CirclePalette and PaletteBar. The events header gains ItemButton and ItemEdited for list rows. All of these controls need a selection wash, a scroll bar, a picker handle and step icons, and nothing paints those yet. I want the four new helpers in the look module so the widgets call one function each and stay consistent.

ListRow draws the selected state as a translucent wash: Accent() at alpha 90 when enabled, kTextDisabled at alpha 70 when not. It goes through Panel with a 4.0 radius and adds a 3-pixel bar on the left edge, in Accent() when enabled and kTextDisabled when not, inset 6 from the top and bottom. Hover only shows on enabled, unselected rows, as a faint white wash. A disabled row therefore never lights up under the mouse, but it still shows where its selection is. One edge case is a row shorter than 12 pixels, where the bar's height goes negative. Rows are probably taller than that, but it is worth checking against the list metrics. ScrollBar rounds both parts by half the track width, so the track should be vertical and thin. The thumb becomes kTextDim while active, and the border colour lightened 125% when idle.

Handle is a white ring (kText) with a thin dark outline and the chosen fill inset by 2.5. The inset never falls below 1.0, so tiny radii still show some colour. When the control has focus, an accent halo 3 pixels wider sits behind it, using the Hover visual. Drawing the halo first keeps the ring crisp on top.

StepGlyph fits a square of side s, the shorter side of r, centred in the rect. The pen scales with s/13 but is never thinner than 1.3. All coordinates are fractions of that square, so the icons scale cleanly. Press and release share a small vertical arrow on the right, and for keys differ only in its direction. Key icons are an outer and an inner rounded rect. The mouse icon is a rounded body with the button split. On press it fills the left button, clipped to the rect above the split and left of the divider, so the fill follows the rounded corner. Scroll icons reuse the unpressed mouse with a thicker wheel stroke, and the arrow points in the scroll direction. Move is a four-way cross with arrowheads. Any other name falls through and paints nothing, as the header promises. Handle and StepGlyph save and restore the painter so callers keep their state.

I am appending a second namespace block rather than editing the existing one. This keeps the earlier helpers untouched. The header needs the matching declarations. The file also uses std::min and std::max, so I need to confirm that <algorithm> is reachable, and that QPainterPath is included for the pressed-mouse fill. Whether the header declares ListRow inside its nested-namespace form or the one-line form makes no difference to linkage.

For tests, I would render each step name into a small pixmap and check two things: known names change pixels, and an unknown name leaves the pixmap blank. ListRow should leave the pixmap untouched for a disabled row that is hovered but not selected. Handle's focus halo should reach beyond the plain radius only when focused.